The scripted test daemon can only answer, close, or answer short. It cannot do anything while a client waits for its acknowledgement. Because of that, no test can change a file in the middle of a Load. We want tests able to act at that moment, so the CLI's detection of an image that changes during its load can be pinned down end to end.

Today a Reply holds a kind, a result and, for AnswerShort, the number of ack bytes to send. ScriptedDaemon::handle reads the message, stores it in received_ under the mutex, and then writes the ack. Nothing in the fixture runs between the body arriving and the answer going out. That is exactly the window in which a file the CLI is streaming could change. I'm adding an optional std::function<void()> to Reply, defaulted empty, so the existing brace-initialised factories keep working. A factory, answer_after, takes the action plus a result that defaults to 0. handle calls the action after storing the message and before building the ack, on the daemon's thread. That ordering means the body is fully recorded before the action runs.

A hook makes more sense than a new Kind, because what should happen is arbitrary test code, and the answer itself stays normal. The file needs functional included.

The test I'm adding appends 3000 bytes to the image inside the third reply. It then checks four things: the CLI reports the size it checked against the size it sees now, it stops before Start, it sent three messages, and the Load body equals the original image.